While a long report is being written, the progress display is redrawn on every sheet, either the bar's value and format text or the progress window's value and label. With thousands of sheets this per-sheet widget work slows the job down for no visible gain. The display should update only about as often as the windows repaint, and must still show the final sheet count when writing finishes.

Today, `WritingProgress::sheet` advances `m_sheet` and then always pushes the value and `text()` into either `m_bar` or `m_window`. After that it calls `repaint(false)`. `repaint` already throttles itself: unless `now` is set, it returns early when `m_lastRepaint` is set and less than `kRepaintEvery` has passed on `sinceStart()`. So events are processed only now and then, but the widget setters still run on every sheet. Building the label text and setting the value thousands of times is wasted work, because nothing is drawn between repaints. I'll pull the throttle test out of `repaint` into a private const `repaintDue()`, declare it in the header, and have both `repaint` and `sheet` use it. Then one rule decides when the screen is brought up to date.

In `sheet`, I update the widgets and call `repaint(false)` only when `repaintDue()` is true or `m_sheet >= m_total`. The last sheet must always land, or the bar could stop short of full. The first sheet always shows, because `m_lastRepaint < 0` makes `repaintDue()` true. The progress observer is still called on every sheet, outside the throttle, so anything watching it sees each sheet. A test should check that the final value equals `m_total` and that the observer fires once per sheet.